Several sources, including this test file, do not follow one formatting style. Continuation lines are aligned under the opening parenthesis in some places and indented in others. At least one line runs past the column width the rest of the code keeps to. Short `case` labels sit on one line with their statement. I want the whole code base laid out in one consistent way, so that running the formatter changes nothing and later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

In this test file, wrapped arguments to `QCOMPARE` are lined up under the opening parenthesis. Continuation strings in `QStringLiteral` concatenations are aligned the same way. In `filter_ofTheDesktopNamesTheFourTypes`, the declaration of `expected` is a single line holding the whole conditional expression, and it is longer than the surrounding code allows. Elsewhere in the project the same habits appear: `case x: return y;` on one line, parameter lists aligned under the parenthesis, and brace initialisers wrapped by hand. None of this is wrong, but it does not match what the formatter produces, so every formatter run would rewrite these spots and mix noise into unrelated changes.

The layout I am applying uses a fixed four-space continuation indent instead of bracket alignment. It breaks before the `=` when an initialiser is too long, and it puts each `case` label on its own line. For the `DateStampName` comparison, the break moves to just after `QCOMPARE(`, so that both arguments fit on one indented line. I prefer reformatting everything to that one style over hand-editing only the worst lines. Partial fixes would leave the mix in place, and the next formatter run would reopen them anyway. The same pass also touches the HTML writer, its header, the save filter code and the HTML test, so they all move together.

The thing to watch is that nothing but whitespace moves. Adjacent string literals inside `QStringLiteral`, such as the filter strings and the META description, must stay adjacent so they still concatenate into the same text. The `[[fallthrough]]` in `escaped` must keep its place before `default`, and every `break` must stay after its assignment. The nested `QList<QStringList>` expected table in the HTML test gets rewrapped, and two inner rows now share a line. I need to check that the table still has the same four rows with the same cells in the same order.

No new test is needed, because behaviour does not change. The existing tests, this file's date-stamp and filter checks and the HTML page test, should pass unchanged against identical expected strings. The useful check afterwards is that running the formatter over the tree again produces no further edits.